The standard functions _div, div, _div2, div2, norm_us and norm appear in the function table with their names and arities, but none of them generates any hardware. A design that calls any of them cannot be built the way sqrt and sqrt2 can. Each of these entries should produce its division or normalisation logic.

In the std_func_rows table, each row carries a name, an input count, an output count and a coder pointer. Entries 39 to 44 have a nullptr pointer. A trailing comment names the coder each one is meant to use: div_coder, div2_coder, norm_us_coder and norm_coder. Nearby rows like sqrt and sqrt2 already point at their coders. The generator side for division and normalisation is now declared in the header: div, div_cc, div_ps, div_flags and reduce in ops/div.cpp, and norm, normn, norms and norm_us in ops/norm.cpp. So I can wire these rows up the same way sqrt is wired.

Both _div and div map to div_coder, and both _div2 and div2 map to div2_coder, which matches what the old comments say. The arities stay as they are: 2→1 for div, 2→2 for div2 (quotient and remainder), 1→1 for norm_us and 2→1 for norm. The Coders member functions probably still need to be defined. I should check them against the declared signatures. A test should elaborate each of the six names with the right arity and look for generated logic. For div2 it should also check that there are two outputs.